Pictures that come from outside the app, such as content and downloads, can declare sizes far larger than any screen will show them. Today they are still decoded up to the general pixel limit. Such pictures should be refused before any decode, with 16-bit ones held to a tighter bound. That keeps a small hostile or careless file from costing a huge decode. Bundled files loaded by path should keep the current limit.

Today `Image::fromData` calls `decodeBytes` with no limit of its own. `decodedSizeFits` checks the side limit, then `kMaxPixels`, then the GIF pixels-per-byte rule. So a content PNG can declare anything up to `kMaxPixels`. It is also reached by `fromFile`, which goes through `fromData`. A 16-bit PNG is worse: it probably decodes at twice the bytes per pixel before being reduced to 8 bits. Outside pictures are never shown larger than a tablet screen at scale 2. So I want a cap for them of 2048 × 2048, halved for 16-bit. I still want `fromFile` and `decodeDeferred` to keep `kMaxPixels`.

I can't just lower `kMaxPixels`, because that would also shrink bundled assets. Instead I'll pass a pixel budget down to `decodeBytes` and `decodedSizeFits`. I'll route both `fromData` and `fromFile` through a private `fromBytes` that takes the budget. The 16-bit check goes after `stbi_info_from_memory` and before the size check, so refusal happens without decoding. The test should build PNG headers over the limit in several ways: 8-bit, 16-bit, one column over, and long and thin. It should assert null and an unchanged `decodeCount`. It should also check that a 2048×1536 picture still decodes.